Connecting a caller onward is not offered yet. When the start announcement ends with afterAnnouncement set to 2, or when the operator transfers a call, the channel enters ConnectingOnward. From there it is sent back the same way as the other services the server does not offer. The caller should actually be held and connected to the configured number, with the exchange joining the two parties.

Today the announcement's case 2 copies connectNumber into targetNumber and calls enterState(ConnectingOnward). Separately, transferByOperator sets the target and returnState, changes the state, sets the DialTarget step and plays "wait.pcm". handleState treats ConnectingOnward as a service not offered yet, so nothing drives the transfer. I am replacing both paths with one connectOnward(channel, number, origin) on the dialogue interface, backed by a CallTransfer object. That object handles every event in ConnectingOnward and gets first look at onCallConnected, so the consultation call or the caller taken back does not restart the dialogue. One shared entry point is better than patching the two separate setups, which already differ from each other.

In the transition table test, ConnectingOnward no longer belongs among the not-offered cases. The existing case with no number set should keep its expectation of "play TVerror.pcm" back in Announcement, and I rename it to say it is the case without a number. I add a case with connectNumber "21". The installation has no "wait.pcm", so the caller should be held at once: ConnectingOnward, step DialTarget, actions "log incoming" and "hold". The operator-transfer test should check that the exchange marks the call transferred by "3PTY", that transferState reaches kPhaseDone, and that the activity list records ">_0815: ok,".